Error and information message boxes currently appear at the screen's default spot. They ignore the window the user is actually working in, so when that window sits away from the screen centre the message pops up somewhere unrelated. A message should open centred over the active window. It must also stay open until the user answers it, even if that window closes while the message is showing. Closing the window must not silently dismiss the message or leave a dangling modal dialog behind. Tests should cover both behaviours.

Right now MsgBox builds a plain QMessageBox on the stack with no parent and calls exec(). The window manager or Qt picks its position, usually the screen centre, with no relation to the window the user is looking at. There is already a CentreOverParent helper in ui/placement.h that the placement tests cover. So the missing piece is only telling the box which window to sit over and when.

The obvious fix is to pass QApplication::activeWindow() as the parent, but I don't want that. A child box is destroyed with its parent, so a window that closes while the box is open would take the box away before the user answers it. Instead I'll subclass QMessageBox in services.cpp. The subclass keeps a QPointer to the active window, which is not its parent, and centres itself in showEvent. By then the box has its size, and the call happens before it appears. The QPointer handles the window being deleted, and the isVisible check skips a hidden window, so in either case the box simply keeps its default spot. When recording is enabled, MsgBox still returns early and shows nothing, which is why the test turns recording off around its checks.

The test makes a window placed away from the screen's centre, shows and activates it, and then calls MsgBox. A QTimer polling the top-level widgets finds the visible QMessageBox from inside exec's event loop, reads its frame centre and accepts it. The two centres should match within a few pixels, since frame decorations may differ slightly. A second call deletes the window while the box is open, then checks through a QPointer that the box still exists and is visible. Finally the test answers the box and confirms no modal widget is left behind.